Pages that declare a charset are decoded only when that charset is single-byte. Now that charset detection and the decoder also handle multi-byte charsets, the reader needs to decode those too. It must apply the CR LF and U+001A text-mode rules to the raw bytes before decoding, as it does for single-byte pages. UTF-16 stays the one case where the rules apply to the decoded text. A page whose declared charset cannot be read at all must not be passed through as bytes, because that would give the caller garbage. Every read of such a page should fail with EILSEQ.

The reader makes one choice in three places: `firstRead`, `startDecoding` and `decodeMore`. Each asks whether the encoding is `TextEncoding::SingleByte`. If it is, the bytes are read through the text-mode reader and the decoder runs afterwards. Any other encoding is treated as UTF-16: raw bytes are decoded first and the line rules are applied to the decoded text. That held only while single-byte and UTF-16 were the only decoded forms. The decoder now has a multi-byte branch for any encoding that is neither SingleByte nor UTF-16. A declared multi-byte charset would fall into the UTF-16 arm, read raw and started in the wrong mode. The real dividing line is "UTF-16 or not", so I am adding a small predicate, `readsTextMode`, that is true for every encoding except `Utf16Le` and `Utf16Be`. All three sites will use it. Adding a second equality test at each site would only repeat the mistake the next time an encoding is added.

For charsets that cannot be read, the detected form will carry the charset's name. When that name is set, the reader returns -1 with errno set to EILSEQ. I want this to hold on every read, not just the first, so the check goes in three places. One is right after `detectTextForm` in the staged-head path of `firstRead`, before `inputBegin_` is set or `startDecoding` runs. Another is at the top of the non-staged path of `firstRead`, ahead of the `!form_.decode` pass-through. The last is in `read()`, after the first-read handling and before the delivery loop. Putting the check before the pass-through matters. An unsupported page is probably detected with no decoding, and without the check its bytes would be copied straight into the caller's buffer. A small helper that sets errno and returns -1 keeps the three sites identical.

The header comment needs updating. It should say "declared charset" rather than "single-byte", and it should describe the EILSEQ behaviour and name the field that reports the charset. Detection in text_form.h and the decoder change belong with this work. I still need to check that `detectTextForm` fills in the new field and leaves it null in every other case.

Tests should cover several cases. A page declaring a multi-byte charset with CR LF and a U+001A inside must have the rules applied before decoding. UTF-16 with a byte-order mark must keep its decoded-text rules. Single-byte output must stay as it is. For an unsupported charset, the first read and a later read must both return -1 with errno EILSEQ, in both the staged-head and the direct first-read paths. No byte of the page should reach the caller's buffer in any of those reads.